The main window has no counting-progress screen. The menu offers protocol, difference lists, takeover, reports, SQL scripts and DEK differences, but nothing that shows how far counting has come. Users need to reach that screen from the menu like the other functions, and pressing Help there should open its own help document.

Today the Page enum ends at DekDifferenzen, with kPageCount at 11. The main window builds its pages, including the technical-info page that has no menu route, in createPages. connectMenu maps menu button names to pages, and helpPageFor returns one .htm file per function page. The window tests walk two tables. One pairs each page with its help file and checks the help source after showPage. The other pairs each menu route with the object name of the page it should open. A new Fortschritt page has to sit in all of these places. That means a new enum value, a count of 12, a ProgressPage added to the stack, a btnMenFortschritt route and Zaehlfortschritt.htm as its help file.

For the tests, I am extending the existing tables rather than writing a new test. That way the new page gets the same checks as every other page. The route table should expect the page's object name, tsZaehlFortschritt. I still need to confirm that ProgressPage really sets that name and that the menu form has a button called btnMenFortschritt. If either is missing, the route test should fail rather than pass silently.